The navigation tests check the close box in a separate test that repeats, for TForm16, almost everything the fault-table loop already checks: the form is hidden afterwards, the active form code goes back to 1, and the main window is no longer minimized. Two tests can then disagree about what a fault table's exit should look like. The close-box check should live in the shared fault-table loop, so each table is left either by its exit button or by its close box and both are held to the same expectations.

At present, FaultTablesOpenWithoutALine walks two cases. The N10Click entry opens TForm17 with code 17, and N9Click opens TForm16 with code 16. For each one it checks that no message was posted, that the form is visible, that the active form code matches and that the main window is minimized. It then leaves through window(c.form)->leave() and checks the return to form 1 and to an unminimized main window. CloseBoxTakesTheExitPath opens TForm16 through N9Click and asserts the same three things after app.form("TForm16")->close(). Its only extra is the ASSERT_EQ on the active form before closing, and the loop already checks that with EXPECT_EQ.

I'll add a close_box flag to the Case struct, commented as leaving by the close box rather than the exit button. I set it to true for TForm16 and false for TForm17, and make the exit step a conditional between close() and leave(), all still under ASSERT_TRUE. That keeps both routes covered: TForm17 still goes through leave(), and TForm16's close box gets the full set of checks, including the empty-notifier and minimized checks it never had on its own. Splitting each table into both routes would double the cases for little gain.

The standalone test then goes away. The test before it ends with the same EXPECT_FALSE(main.isMinimized()), so only the duplicated test body is removed. Since TForm16 no longer goes through leave() in this loop, its leave() route now needs a look elsewhere. TheLastOpenedWindowTakesTheLogAndLeavingEitherReturnsIt calls window("TForm16")->leave(), so that route is probably still exercised.